The scene tests still carry a pixel-readback check of whole rendered frames. It samples a few back-buffer pixels against hard-coded colours and is brittle. Frame output is already compared against Mesa in the browser replay test. The pixel frame test and its shared helpers should go, leaving the command and invariant tests working unchanged.

Right now the test support source defines pixelNear. It reads one back-buffer pixel with readBackBuffer and fails if any channel differs from the expected RGB by more than 3, so it needs std::abs from cstdlib. Its only caller is the FramePixels test, which checks fixed coordinates against fixed colours for the ground, the tree, the crown and the body, with trees and lighting toggled. The header also exposes an EXPECT_NO_GL_ERROR macro, and SceneTest::TearDown uses it. The replay test that compares frames against Mesa probably already covers what these colours guard, so I am removing FramePixels rather than re-tuning its coordinates.

With pixelNear gone, I drop its definition, the cstdlib include, and the declaration and array include from the header. I am also dropping the macro: it has one use, so TearDown calls EXPECT_EQ(glGetError(), GLenum(GL_NO_ERROR)) directly. I still need to grep for other users of the macro or of pixelNear. The scene test file's comment about frames needs updating too. TearDown must keep checking the GL error and that both matrix stacks have depth 1.